The per-command benchmark drives the client's command set through a process-wide link. The fixture opens a `CLinkerUSB` by hand and installs it with `LinkPort::setLink`, and every command is a static call on `CDeviceCommands`. The command set is moving away from that global hookup. Commands are to run against a link object that callers own and hand over explicitly, with the link opened through the instrument-link API. The benchmark has to keep measuring the same commands and the same whole-region download against the simulated instrument under that model, so the ≤ 50 µs-per-report target can still be checked.

The `Bench` fixture today holds a `CLinkerUSB` by value. It preloads the simulated instrument with `preload(12, 8)` and installs a transport factory that wraps the simulator's transport in a `CountingTransport`. It then opens the linker with the simulator's vendor and product ids and registers it globally through `LinkPort::setLink`. Teardown runs in reverse: it clears the global link, closes the linker and resets the factory. The command table stores parameterless lambdas that call static `CDeviceCommands` members, and they reach the instrument only because of that global registration. `regionDownload` calls `bench()` purely for its side effect and then issues static `readBlock` calls.

The command layer is becoming instance-based, so this has to change. `CDeviceCommands` is constructed over a link, and the link comes from `InstrumentLink`. The sibling benchmark's fixture already obtains its link from `InstrumentLink::openUsb`, and the command tests build a `CDeviceCommands` over an `InstrumentLink`. Once the static entry points and the global setter no longer drive the commands, this benchmark either stops compiling or measures nothing useful. I'll follow the same shape so the three files stay consistent.

For the fixture, I make `link` a `std::shared_ptr<InstrumentLink>` and open it with `openUsb(VendorId, ProductId)` after setting the transport factory. The order matters: the factory has to be in place before the open, or the link won't get the counting simulated transport. The destructor resets the pointer before clearing the factory. That keeps the old close-then-clear ordering, and probably ensures the transport is released while the simulator is still alive. The includes move from `CLinkerUSB.h` and `LinkPort.h` to `InstrumentLink.h` and `ReportTransport.h`; the latter is presumably where `setTransportFactory` lives, so that needs a quick check.

For the commands, the table's functions take a `CDeviceCommands &`, with a `using C = CDeviceCommands;` alias to keep the lines readable. `runCommand` builds one `C` from `b.link` before the timed loop and passes it into each call. Constructing it outside the loop keeps its setup cost out of the per-command figure, so the numbers stay comparable with the old static calls. `regionDownload` does the same, which gives its previously bare `bench()` call a real purpose. The local variable in the record-count lambdas is renamed from `c` to `n` so it doesn't shadow the command object. The command list, arguments and addresses stay the same, including `readBlock` at `0x600000 + at` in 256-byte steps up to `0x40000`, so the results remain comparable.

An alternative would be to keep a `C` inside `Bench` itself. I prefer constructing it per benchmark function, because it is cheap to build and this mirrors how callers will use the class. The static `Bench &bench()` singleton still works as before; only what it holds changes.

To validate, every benchmark entry still has to return `CmdOk` so none trips `SkipWithError`. The report counter fed by `CountingTransport` should still advance, which shows traffic really goes through the opened link rather than some leftover global. The region download must read every block without a failure. No new assertions are needed beyond those existing checks.